Calling `order(column)` or `upsert(rows)` without options, inside a coroutine built with g++ 12, can free the defaulted options temporary twice across a `co_await`. The short forms need to keep working with the same defaults, ascending order and merging upserts, without relying on defaulted options arguments.

Today `Query::order` and `Query::upsert` take their options as a defaulted parameter, `OrderOptions options = {}` and `UpsertOptions options = {}`. When a caller leaves the options out inside a coroutine, the compiler creates the default temporary at the call site. With g++ 12 that temporary is destroyed twice around a `co_await`. Our code is correct; the fault is in how the compiler lowers a default argument there. So I stop relying on default arguments for these two. Each two-argument form loses its default, and I add a one-argument overload that builds a default-constructed options object locally and forwards it by move. The object then lives in our function's frame, not at the coroutine call site. The behaviour of the existing two-argument bodies stays the same.

The header comment should say why these are overloads, so nobody folds them back into defaults. `limit` and `range` also have defaulted arguments, but those are `string_view`s with trivial destructors, so they probably can't be freed twice. Other defaulted options types elsewhere still need checking. A test should call `order("col")` and `upsert(rows)` inside a coroutine across a `co_await`, and check the order term ends in ".asc" with no nulls suffix. It should also check the upsert produces the same request as passing default `UpsertOptions` explicitly.